Several document-reader test files each carry their own copies of the same small helpers: a function that spells out control and non-ASCII characters, a byte-reading wrapper, and a failure check. The copies can drift apart. One shared definition should serve every reader test.

The .docx text test defines `visible` locally. It escapes any character below 32, 0xA0, or anything above 0x7E as `\x` followed by hex. It also defines `readBytes`, which passes a QByteArray's data and size to `readDocumentBytes`. The markup-text test has an identical `visible`. The broken-files test has its own `readBytes` plus `expectFailure`, which checks the failure code, a detail substring and empty text. Any change to the escaping rule or the read call would have to be made in every copy.

I'm moving these helpers into a shared `ReaderChecks.h` under the `test` namespace, next to `makeDocx` from `PackageBuilder.h`. Each file includes it and pulls in only what it uses with using-declarations, so the call sites stay as they are. The shared `visible` has to keep exactly the same escaping, or the spelled-out expected strings in the parameterised cases will stop matching. The build setup probably needs a look to make sure the new header is on the test include path. The existing suites passing unchanged is the check that nothing drifted.